The field help should tell a user what a marked field's mark means: the controller's value where the page shows another, and the compared file's value where it differs. It should use the same "Controller: 20" / "File: 25" wording as the mark's tooltip. Today only the tooltip shows these values, so the help and the marks can't agree.

Today FieldMarks::refresh builds the tooltip of a marked field itself. It adds a controllerTip line when m_model.differsFromController(field) holds, and a fileTip line when m_model.fileValue(field) returns a value. Both helpers are static members of FieldMarks. The field help builds its text through FieldHelpTexts, which has no access to those lines. It also works from a FieldHelpSources bundle, not the ParameterModel. If I copy the strings into the help code, the two will drift apart. So I move controllerLine, fileLine and markLines into the help texts header, which now includes ParameterModel.h. FieldMarks then calls markLines and still reports whether a file was compared.

FieldHelpTools also needs the model itself. It should listen to the model so its help follows changes, and remove itself as a listener in its destructor. ReportTools gets the same constructor rework.

A field with no mark must produce an empty list. Otherwise the tooltip and the marked flag break. Tests should check the line order, with the controller line before the file line, and that the text is identical in both places.